The read-gap report for a folder's item list or subfolder list comes back as one pre-worded string, so callers cannot tell entries that are missing apart from damage in the store or from reading through a damaged part, and must strip wording to get the cause. Callers also cannot learn which file a store is read from. Each cause should be obtainable on its own, without wording, and so should the store's file path.

Today the only gap members are ItemsReadGaps and FoldersReadGaps, numbered 0x7100 and 0x7101 apart from the object model's own DISPIDs. Each returns a single sentence with the kind folded in, for example "its subfolders are not listed: " plus the reason. The walk keeps that whole string, and the tests compare prefixed text like "items may be missing: 2 rows lost".

Rather than adding one member per kind and per list, I will give each list a single property that takes a VT_I4 kind: 0 for missing entries, 1 for the store's own damage, 2 for reading through a damaged part. It returns only the cause, with no prefix. I will also add a store file-path property that returns "" when there is none. All three get new numbers, 0x7102 to 0x7104, kept in the same range. The old combined members stay. The server needs matching member tables and dispatch cases, and it should answer "" for a kind it does not know. The client needs a getter that passes an argument. Tests should pin down that the item list is asked by kind only after the walk, that the last call is the per-kind member, that a stopped walk never asks, and that a failing call reports the failure text on its own.